The realtime channel subscription code no longer builds against the reorganized shared libraries. It still refers to the cancellation error under the old helpers namespace, even though its header lives in the concurrency module. It refers to the base utilities (mutex lock, JSON encoder) by a bare `base::` prefix, and it uses the old issue-reporting macro prefix. It also mixes angle-bracket and quoted includes for project headers. Subscribing, retrying, timing out and cancelling should work exactly as they do today, but on the current library names, with one consistent include style.

`subscribeWithError` runs a retry loop. Each attempt calls `subscribeOnce` under a timeout. A `helpers::TimeoutError` is logged and retried, while a `helpers::CancellationError` is rethrown through the `cancelled` lambda, which logs and builds a fresh cancellation error. Between attempts the loop sleeps on `helpers::currentSleepClock()`, and that sleep can also be cancelled. `subscribeOnce` checks whether the client is connected. If it is not and `connectOnSubscribe` is off, it reports an issue and returns false. Otherwise it connects, throws a cancellation error if the stop token fired, registers the channel, and fills the join config and join ref under `mutex_` before pushing `phx_join`.

The cancellation type lives in the concurrency module. Its header is `concurrency/CancellationError.hpp`, yet the code names it `helpers::CancellationError`. With the libraries reorganized it is `concurrency::CancellationError`, and `Task` moves the same way. The base utilities now sit under `velmoria::base`, so a bare `base::MutexLock` or `base::JSONEncoder` is probably no longer found from this namespace. The issue macro takes the `VM_` prefix, which matches the `VM_GUARDED_BY` and `VM_REQUIRES` annotations already used elsewhere. So I rename `ZD_REPORT_ISSUE` to `VM_REPORT_ISSUE`, the cancellation error to `concurrency::CancellationError`, and the base types to fully qualified `velmoria::base::`. The timeout error, sleep clock, HTTP field names and JSON object helpers keep their `helpers::` names. I also switch the project includes to quoted form and place them after the system include.

One way to keep the edit small is a local alias such as `namespace base = velmoria::base;`, or a using-declaration that brings the cancellation error back into helpers. I don't take it. An alias in one translation unit hides which library a name comes from, and a back-compat alias for the error keeps two spellings alive for one type. The other realtime sources (the broadcast completion, `handleReply`, `onPostgresChangeCore`, the client factory) are being moved to the same fully qualified names, so this file should match them rather than be a special case.

The important edge case is exception identity. A `catch` only matches the thrown type or one of its public base classes. If `withTimeout`, the sleep clock or `Completion::wait` threw a type other than the one caught here, a cancellation would slip past the `cancelled()` rethrow, or past the broadcast's silent swallow, and escape as an unexpected exception. Every throw and catch site therefore has to name `concurrency::CancellationError`, including the throw after `client->connect()` when the stop token is set. It is worth a search for any remaining `helpers::CancellationError`. Behaviour otherwise stays the same: the log texts, the issue messages, the `attempts >= maxAttempts` check, and the false returns when the client is missing or the topic is taken.

Beyond the files already listed, any header that declares these members or uses `base::URL` in a signature probably needs the same qualification. The issue-reporting header has to define `VM_REPORT_ISSUE`, so I still need to check that nothing else in the project expands the old macro.

For tests, the first check is that the realtime target compiles. On behaviour, cancelling during the retry sleep should surface as `concurrency::CancellationError` from `subscribeWithError`. A stop request right after connect should likewise cancel rather than return false. Subscribing with `connectOnSubscribe` off on a disconnected client should report the issue and leave the channel unsubscribed. A broadcast that falls back to REST should still return quietly when its wait is cancelled.